When a split reads a memory-mapped capture and another program truncates that capture mid-run, output files can still get their final names. The check for a cut input runs before the writers flush, and flushing copies frames from the mapped pages, which may then read as zeros. Secondary link types are also flushed only after the main set is already named. If the input was cut at any point before naming, no file of any link type should get a final name.

In consume() I check any_cut(input.held) and then call close() on the main writer, which flushes its buffers and renames in one step. Only after that do I close each writer in other_types. The flush still copies frames out of the mapped input, so a cut landing during close() goes unseen. The earlier check has already passed, and a cut makes close() fail only if the copy faults. Pages that read back as zeros get published. Even when a later writer fails, the main writer's files already have their final names. SplitWriter now exposes close() as two halves, finish() and publish(). So I finish every writer of every link type first, stopping at the first error. Then I check any_cut, and only then publish the main writer followed by the others. A cut wins over a write error, because a write that faulted on a vanished page is really a cut. I don't pass a hook into the writer the way ArchiveWriter::finalize does. With several writers, one check across all of them is simpler.

Counting other_types' flows moves before the summary is copied out, so the reported summary now includes them. A test should truncate the input after the records are read but before naming. It should expect kInputCutWhileRead and no final files for any link type.